When the library refuses to write slider changes (for example, the disk is full or read-only), quitting asks nothing. Those changes live only in the window and are silently lost. Quitting should warn about them, with "keep open" as the safe default, the same way it already warns about unsaved results.

Today Unfinished::of collects waiting, developing, unsaved results and unprocessed pictures, and confirmed() walks them in order, asking one question per kind. The BatchSaver behind model.saving() knows when settings writes were refused. QuitGuard never looks at it, so a refused slider move leaves no trace at quit. I'll add a changesUnsaved flag to Unfinished, filled from model.saving().unsaved(). That call is made through a const AppModel, so AppModel needs a const overload of saving(). A new unsavedChangesAlert reuses the unsavedAlert wording and buttons and keeps keepGoing as the safe answer.

The ordering is the subtle part. Unsaved results carry their settings along, so when left.unsaved is at least 1, the results question already covers the changes, and asking again would be a duplicate. I'll only ask when unsaved == 0. The test pins down the case with no unsaved results: with only changesUnsaved set, requestQuit returns false on "keep open", the message is "changes not in the library yet", the safe button reads "keep open", and saves stays 0.